When an unrelated message box is open during a baud/parity search, such as the "Operation failed,Please select the correct parameters" box from Write Power with no level picked, the module's answer to a search request is not handled. It waits until the box closes. Meanwhile the search timer keeps stepping the port to the next pair, so the search does not stop where the module answered. The port, the settings dialog and the follow-up channel read can end up at the wrong baud/parity. A search answer should end the search at once, at the pair that answered, whatever box happens to be open.

Today `TForm1::event` holds every module notice whenever `platform::MessageBoxShowing()` is true, or when earlier notices are already held, and replays them after the box closes. That rule was meant to stop an answer's own box from nesting inside another box's modal loop. It does not check which box is showing or what the answer is. A validation box from a button click has nothing to do with the search, yet a search answer arriving while it is open gets queued. `Timer1` is not stopped because `OnModuleResponse` does not run for that answer until the box has closed. Further ticks, which probably run inside the modal loop, move the port on to other pairs. By the time the held answer is handled, the port is no longer at the pair that answered.

I could stop the timer while any box is up, but that would freeze the search behind unrelated boxes. Instead I'll narrow the hold to the one case that actually nests. In the search branch, when `SendReadChannel` fails, `SendFailed` raises a box from inside answer handling. I'll set a member flag, `m_answerBoxShowing`, around that call. While it is set, a further `kSearch` notice is held. Once anything is held, everything after it is also held, so order is kept. Every other notice, including a search answer during an unrelated box, goes straight to `OnModuleResponse`, which stops `Timer1` and sends the channel read while the port is still at the answering pair. The header comment on `HoldNotice` needs to describe this narrower rule. I should check that the other commands' handlers can't raise boxes that would nest in the same way. If they can, they would need the same flag treatment.

The edge cases are that held notices must still drain in order after the answer box closes, and that the queue-nonempty check must stay in front of the command check so nothing jumps ahead.

The test opens a module at 19200/odd and starts a search from 9600/No. It drives ticks from inside the validation box's shown callback and stops ticking once the timer goes inactive. It should pin down exactly 5 ticks, a single box with the validation text, and the dialog showing 19200 and ODD. It should also pin down the "Read channel parameters Success!" status, the exact bytes the module logged, and the peer line at 19200 with parity 1.